writeFileCreatingFolders treats only "/" as a folder separator, so a path that uses "\" between folders, which is common for Windows-style input, does not get its intermediate folders made. Such a path should create every missing folder and write the bytes, exactly as the same path written with "/" does.

writeFileCreatingFolders takes a UTF-16 path, creates the missing parent folders and writes the bytes. The existing test covers "/"-separated targets, a parent that is a plain file, and an empty path. Nothing yet pins down "\". Probably the folder-walking logic splits only on "/", so a backslashed path is taken as one long name and the parent folders are never created. I want "\" handled as a separator in that walk, treated the same as "/" and not as a separate branch, so that mixed paths work too. The splitting code in the implementation still needs a look to see where the separator is checked.

The test appends "\d\e.bin" to the temp folder's "/"-style path. That gives a mixed path that needs a new folder "d". It then writes byte 9 and reads it back through folder / "d/e.bin". This confirms the folder really exists under the "/" spelling and not as a file literally named with a backslash. The failing cases for a plain-file parent and the empty path stay as they are.